When RS-485 mode cannot be switched on because the flow control refuses to follow, the port should end up exactly as it was. Today, if RTS was in the hardware handshake and the flow step fails, RTS is not left as RtsOn asks once the handshake later gives it back. The same applies to DTR. Lines the handshake releases should take the state RtsOn and DtrOn ask for.

Today, when the flow step fails, TApdCustomComPort::SetRs485Mode rolls back with dispatcher.SetRs485Mode(!Value) and then, if Value was true, calls dispatcher.SetRts(FRtsOn). When turning RS-485 off hands RTS back to the handshake (FHardwareOptions has HfUseRts), the dispatcher marks RTS owned again. The SetRts call probably does not record RtsOn as the line's own state then. The dispatcher's OpenPort already skips recording FRtsState and FDtrState for lines that flow control owns. So when the handshake later lets go, the line falls back to a stale state, not to what RtsOn or DtrOn say.

Adding a second SetRts after the rollback would not fix the owned case, so I'd put this in the dispatcher. I'll give SetRs485Mode an RtsOn argument, defaulting to false, and set FRtsState to it on the off path in both branches: handshake and plain. The component then passes FRtsOn both when applying the mode and when rolling back, and the separate SetRts call goes away. OpenPort should always record the asked-for DTR and RTS state, owned or not. Tests should cover two things. First, a refused flow step with RTS in the handshake, followed by dropping HfUseRts, which should leave RTS up and keep it up across a baud change. Second, a port opened with both lines in the handshake, which should have them up once the handshake is removed.